When the design computation cannot use its input texts, it gives back only "no result". The caller cannot tell whether fck or fctk was the bad one. Callers such as the concrete page need to point at the offending input. A failure should name the input that could not be read or did not fit in single precision. The success path should keep behaving exactly as it does today.

Right now DesignValuesOf reads fck and then fctk with numtext::ReadSingle. If either read fails it returns std::nullopt. Design just passes that nullopt on. So the reason for the failure is lost before it reaches anyone. I want the return type to carry either the value or the input that failed. It should still read like std::optional, so that existing callers using if (!v), * and -> keep compiling, and comparisons against std::nullopt in the tests keep working. I considered an out-parameter or a std::variant. An out-parameter makes every call site clumsier, and a variant would force every caller to change. A small result type with implicit constructors from the value and from the failing input lets the early returns stay one-liners: return DesignInput::Fck, return DesignInput::Fctk, and v.failed() in Design.

fck is read first, so when both texts are bad the failure names fck. The doc comment should say so. Tests should pin down that order: an fctk that does not fit in single precision, such as "1e39", with a good fck should report Fctk. The existing failure cases should also check which input failed. The successful outputs must stay unchanged.